The `customtypes add` and `remove` commands store operands exactly as typed. So "Net" is added next to an existing "Net\", and an all-blank operand can become an entry. The CLI should normalise paths the way the type tree adds them: surrounding blanks cut, exactly one trailing backslash. That keeps the list consistent with entries made in the tree.

Today RunCustomTypeAdd and RunCustomTypeRemove bind typePath straight to line.Operands[0]. CustomTypeError and HasCustomType then see the raw text. The duplicate check catches "net\" against "Net\", apparently without regard to case, but it misses "Net" against "Net\" because of the missing backslash. Stray spaces also slip through. I'll add a helper that cuts spaces and tabs from both ends and appends a backslash only when the path does not already end in one. It returns an empty string for all-blank input. Both commands will hold its result by value rather than binding a reference to the operand.

I'm normalising in the command and leaving CustomTypeError alone, so the checker keeps judging the stored form. I still need to confirm that CustomTypeError refuses an empty path, so that an all-blank operand is rejected. Tests should pin down that "Net" is refused as a duplicate of "Net\", that "  " is refused, and that the listing afterwards still shows only the two real entries.